The character-set tests pull in ICU for a single cross-check: a second reference for UTF-8 decoding, next to glibc iconv. That makes ICU a build and link dependency of the test suite for no coverage that iconv does not already give, since glibc's UTF-8 is as strict as ours. The file has also grown split, duplicated tests, for example separate per-BMP-unit encode tests and two contract tests that walk the same samples. I want ICU gone from these tests, and the same checks kept in fewer, tighter tests.

The file checks the engine against two references. Most checks use iconv through the small `Iconv` wrapper. The UTF-8 round test also calls `icuFromUtf8`, which goes through `u_strFromUTF8`. Its own comment says glibc's UTF-8 is as strict as ours, encoded surrogates included, so the ICU comparison is a second opinion that agrees with the first. I can drop it, along with the `unicode/ustring.h` include. The test then compares `decode(damaged, 65001)` to `fromUtf8.decode(damaged)` alone, and I rename it and fix the header comment so they no longer mention ICU. Whatever links ICU into the test target probably needs a look too.

The encode-every-BMP-unit check exists as the helper `expectEveryBmpUnitLikeIconv`, called from two tests: one for the single-byte sets and one for Shift_JIS. I would rather have one table holding all four sets, with Shift_JIS last, and one test that loops over it. The Mac Roman exceptions (U+0394 and U+E01E to '?', U+2206 to 0xC6, U+F8FF to 0xF0) are gated on `codePage == 2`, so running the same body for 932 changes nothing for Shift_JIS. The single-byte decode test still needs only the first three entries, so it iterates over those explicitly. The remaining Shift_JIS tests only ever used the iconv name, so the Shift_JIS constant can be just that name taken from the table, and `Iconv` constructions pass it directly.

In the code-page-zero test I drop the two checks on 437: `decode("a~", 437)` and `decode("a\x80", 437)` failing. The contract samples already include 437 with "port-name.example" and an invalid "\x80" suffix. That covers both ASCII passing through and 0x80 being rejected, so the checks are redundant. I rename the test to say what remains: code page 0 is Mac Roman, and a surrogate pair or each lone surrogate becomes one '?'. I also stream the code page into that loop's assertion so a failure says which set broke.

The two contract tests iterate `kSamples` identically. I fold the null, empty and upper-bound checks into the end of the limits loop and take `codePage` into a local once. One name clash needs care. The merged body already has `const std::string bytes` from the encode step, and the old null-text block declared `char bytes[4]`. The old `units` array would not clash with the invalid-suffix block's `units`, which lives only inside its own `if` block. So I rename them to something distinct, `wide` and `out`. The `perUnit` bound, 3 for 65001, 2 for 932 and 1 otherwise, stays, and the expected worst case stays `4 * perUnit` for "a", "é" and an astral pair.

Edge cases to keep intact: the limit loops run `byteCount` and `charCount` from -1 to one past the length, and `make_unique` sizes are clamped for non-positive counts. The invalid-suffix check must still see 0 and a zeroed first unit. `decodeMultiByte(nullptr, "ab", 0, …)` must report 3, counting the terminator. None of that logic changes, only where it lives.

The tests should pin down the same things as before: every BMP unit of all four sets against iconv, every byte of the single-byte sets, every one- and two-byte Shift_JIS text, and random or damaged UTF-8 against iconv alone. For each sample, whole characters must survive truncation, and null or empty inputs must give the fixed results. After the merge I will rebuild without ICU and run the suite, to confirm nothing else in the file still reaches for it.